The store interruption test file doesn't follow the project's formatting style. It has one-line function bodies, and loops whose single statement sits on the same line as the `for`. Other files, such as the INI tests and the skin form, are being brought into line with the same style. This file should match them, so a formatter run over the tree leaves it unchanged and reviewers aren't distracted by layout noise. Nothing about what the test checks or how it behaves should change. Only the layout should differ.

The test file defines two small helpers in its anonymous namespace. `Bytes` returns a file's contents or "<missing>". `Value` returns 200 'a' characters for version 0 and 100 'b' characters otherwise. Both are written as single-line bodies. The `KilledWritersLeaveWholeFiles` test also has several one-statement loops on a single line. These loops seed five 500-character lines into PATH.SET, write the "Name" key across 40 sections of the team set, read back a random number of ready bytes from the pipe, and spin a volatile counter before sending SIGKILL. The style being applied elsewhere puts function bodies on their own lines and breaks loop bodies onto the next line. So this file is simply out of step with the rest of the tree.

I'll apply exactly that style and nothing more. Each helper body goes on its own line inside braces. Each loop body moves to an indented line beneath its `for`, without adding braces. That matches how the companion INI and line-file tests are being reflowed, so the files stay consistent. I'll leave short `if` statements with a guard-style body alone, since the other files keep those on one line too.

The risk in a purely cosmetic pass is accidentally changing meaning. A gtest `ASSERT_*` as an unbraced loop body is still a single statement, so moving it to the next line changes nothing. The volatile `spin = spin + 1` stays the loop's only statement, and the `rng() % 200000` initial count stays as it is. I won't touch the literals, iteration bounds, or the kill-and-wait sequence. No new test is needed. The existing interruption test should build and pass exactly as before, and running the formatter afterwards should report no further changes to this file.